The source files are not formatted consistently. Some short function bodies span several lines and others sit on one line. Some long calls overrun the line limit, and operator breaks and alignment differ from file to file. The whole tree should follow one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, rowPasses is a one-statement wrapper that builds a FilterMatch from the boxes and calls passes. Its body is spread over braces on separate lines, while elsewhere in the tree similar short bodies already sit on one line. The two callers of runPass, passingRows and passingCandidates, each pass a lambda as an argument in the middle of the call. The formatter's rule for calls whose argument list contains a lambda that is not the last argument moves the arguments to a new, indented line after the opening parenthesis. I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. Other files get the same treatment: operators lead wrapped lines, constructors get empty {} bodies, long signatures wrap or unwrap to fit the limit, and tables are realigned.

Nothing semantic changes. The lambdas, their captures, the argument order and the return types all stay identical. No new test is needed. The existing filter tests for rowPasses, passingRows and passingCandidates should pass unchanged.